In the attribute list, columns can be too narrow for their captions, and the frame can be narrower than the columns together. Some columns then get cut or hidden behind the vertical scroll bar. Each column should show whole, with its caption, beside the scroll bar, whatever the font.

Today ColumnHeaderAdd sizes each section to the requested width. That can be narrower than the caption on some fonts. ListView_AutoHeaderSize stretches the last column to the viewport's width less the other columns. Right after rows are added the vertical scroll bar is not visible yet. So the last column fills the full viewport, and it ends up under the bar once the bar appears.

I'll add a private availableWidth() that takes the bar's size hint off the viewport width. It does this only when the bar is not visible, its policy is not AlwaysOff, and the rows' total height is larger than the viewport. The last column is then sized from that width. I could wait for the scroll bar's show event instead, but computing the width now avoids a second resize.

Hosts also need to know how wide the list must be. I'll add a public ColumnsWidth(), which returns 0 without a list. It is the header length plus the scroll bar hint plus both frame edges. The attribute-list setup can then raise its host's minimum width to that. ColumnHeaderAdd should also never make a section narrower than its caption's size hint.

A test should cover three things. ColumnsWidth is 0 without a view. A captioned column is at least as wide as its size hint. After many rows are added, the last column ends before the scroll bar.